Formatting a double in shortest form through the printf fallback is slow. For values that need many significant digits, it tries every precision upward from one, formatting and parsing the text again each time, which costs up to 16 round trips per number. The output must stay exactly the same: the fewest digits that read back as the value, rounded to nearest. It just needs far fewer attempts.

FormatShortestByPrintf first handles nan, inf and zero. Then it loops digits from 1 toward 17, formatting with "%.*e" at precision digits - 1 and stopping at the first text that strtod turns back into the value. Most doubles need 15 to 17 digits, so the common case pays for nearly every precision. Whether a text reads back is monotone in the digit count, because printf rounds correctly: once a precision round-trips, every larger one does too. That lets me binary-search the range 1 to 17 instead of scanning it, for about four or five snprintf/strtod pairs. I'll put the check in a lambda, readsBack, and narrow fewest and enough until they meet. 17 always round-trips, so enough starts there and is never tested itself, the same as the old loop falling through at 17. After the search, the final snprintf at the chosen digit count and the parsing of the sign, digits and exponent stay as they are.

Tests should check that output is unchanged for values needing 1, mid-range and 17 digits, for subnormals and extremes such as the largest double, and for both signs.